Events from the queue engine identify a ticket only by its printed number. Those numbers repeat, both per key and after a reset, so anyone reading the event stream cannot reliably follow one ticket from issue through printing, calling, repeat calls, transfer and finish. Each event about a ticket should carry an id that belongs to that ticket alone within the data directory and stays the same for its whole life, including after a transfer. A ticket that never actually leaves (an unsaved number or a failed print) should leave no trace beyond a gap in the ids.

Right now IssueTicket writes the number into the key queue slot, commits it, checks that numberIsDurable, and only after that raises ticketIssued and ticketPrinted. On the parallel-port path both are raised together. On the linked-printer path ticketPrinted is raised later from the SendTracked callback. After that, OnNextNumber raises numberCalled with counter, number, key and slot. OnRepeatCall raises callRepeated with counter and number, OnFinish raises numberFinished with the service seconds, and OnTransfer raises numberTransferred. The number is the only thing these events share, and since numbers repeat, a consumer cannot tell two tickets with the same number apart.

I plan to keep a per-slot id in QueueRecord next to Number, as a Ticket array on its own paged block. It stays out of operator== because the day file does not hold it. QueueState::takeTicketId hands out the ids. I take the id right before rec.commit(slot) so it is saved along with the number. The reason is that an id no event has carried yet is harmless to lose. If numberIsDurable fails, or Print_Char fails, I put back the slot's old Ticket value together with its state (and, when numberIsDurable fails, its number). The id that was taken is then only a gap, the same way an unsaved number is. That makes the rollback snapshot need oldTicket in addition to oldNumber, oldState and oldIssueCounter.

I could look up the slot again when each event is raised. For issuing, though, the simplest and most accurate thing is to capture the id in a local and pass it to both ticketIssued and ticketPrinted. The SendTracked completion lambda also has to capture it by value, because it runs after IssueTicket has returned and the slot may have moved on by then. numberCalled and numberFinished already know their slot, so they read rec.Ticket[slot] directly.

Transfer is the case that makes the id worth having. OnTransfer has to read the ticket from the finishing slot and pass it to TableQueue::append and to Routing::AppendToKeyQueue in both of their branches. That way the same ticket keeps its id while it waits at another counter or key. Routing's signatures will need an extra parameter, and the default of 0 on append keeps the other callers compiling. I still need to check whatever SortKeyQueue does with slots, because if it moves numbers around, the ids have to move with them.

Repeat calls have the hardest lookup, because the frame carries only the counter and the number. I'm adding calledTicket(k, number). It first looks for a Called or CalledByHandler slot whose number matches byte for byte, and that match is preferred over a waiting twin with the same number. Only if nothing is found does it fall back to Routing::FindNumberOfTable, and it returns 0 when nothing matches at all. It also guards against a unit that is not a counter and against a number whose length is not kNumberLen, so it never reads out of range. memcmp needs <cstring>.

HallEvent gains a ticket field, 0 meaning unknown, and every factory of an event about a ticket gets a defaulted ticket parameter. toText appends "(ticket N)" only when the id is non-zero. Tests should check the following. One id flows through issue, printed, called, repeated and finished. A transferred ticket keeps its id at the new counter. A failed print or a failed durability check restores the slot's previous Ticket and emits no id. Two tickets sharing a number get different ids. A repeat call picks the called slot over a waiting twin.